Several C++ sources in the clients screen and the check dialogs don't follow the project's clang-format style. Lines run past the column limit, some short functions sit on one line, and hand-aligned tables have drifted out of alignment. Running the formatter rewrites these files, so unrelated edits pick up noisy whitespace churn and any format check fails. I want these sources brought in line with the formatter, with no change in behaviour. Tables whose layout carries meaning, such as the province codes and the VAT office names, should keep their hand-laid rows.

In TfrmClienti and the check dialogs (TCheckDialog, TfrmCarta, TfrmCodFisc, TfrmPartitaIva, CheckRules) the code is laid out by hand. Calls like the edit(...) rows for ComuneNasc and Questioni run past the column limit. Some functions are one-liners: FormShow, cmdNuovoClick, cmdEsciClick, cmdGuidaClick, btnChiudiClick, isDigit, isCapital. The Messages::warning and Messages::information calls keep the string literal on the first line and hang its continuation under it. The pair lists in installConventions and fieldControls are packed three per line, with padding that no longer lines up. The formatter disagrees with all of this, so every run rewrites these files. Nothing is functionally wrong. The cost is the churn and a source tree that doesn't match its own configuration.

My plan is to run the configured formatter over these files and accept its output, rather than hand-tweak each spot. Hand fixes would drift again on the next run. The formatter's results follow consistent rules. Long argument lists break after the callee's open parenthesis or at a later argument. String literals move to their own continuation line instead of being split, so the literal text stays the same. Short functions get their body on separate lines. The template header for fieldControls joins its declaration. Brace lists that don't fit go one element per line, which happens to the highlight pairs and the field pairs. The enter chain and the command name, icon, caption and pointer arrays are realigned into columns.

Two tables should not be reflowed, because their row layout is what makes them checkable by eye. In provinceCodes, the space-separated literal is split on QLatin1Char(' '). Each fragment but the last must keep its trailing space, and reading it row by row is the easy way to audit it. In vatOffice, the Names table is in office code order, and I add a comment saying so. For both I wrap the block in clang-format off/on markers rather than letting the formatter pack them. Inside the vatOffice guard I still rewrap the names within the same list, and the static_assert on 102 entries keeps guarding the count. The OddValues table in CheckRules I leave to the formatter. Its trailing range comments (0-9, A-Q, R-Z) keep the grouping visible after realignment.

The risks are small but worth checking. In the strings that are realigned, nothing inside a literal may change. That includes the "\n\r\n\r" and "\r\n\r\n" sequences and the word breaks between adjacent concatenated literals, such as "del cliente." and "in archivio.". The array orders in createCommands must stay paired index by index. The realignment only moves whitespace, but I'll confirm that cmdNuovo through cmdEsci still match their icons and captions. The same goes for the highlight pairs, the enter chain order ending back at txtCliente, and the 35 field/control pairs in fieldControls.

Declarations in the header and the related check dialog files need the same treatment so the whole group is consistent. That covers the eff* and cmd* pointer lists, the TCheckDialog constructor signature, and the TfrmCarta base initializer. Other files in the project may also need a pass. I'll run the formatter on the rest to see whether it reports anything.

Behaviour is unchanged, so any existing tests should pass untouched. Two things would pin this down. The first is a formatter dry run that fails on any difference. The second is checking that the compiled program produces the same strings and array contents as before.